For every message an account receives, the Netware export settings are fetched from the database again, one query per message for the same account. On a busy server this means repeated, identical lookups that rarely change, in the same way the auto-responder check and the forwarding list are read per message. The lookup should stop hitting the database when nothing has changed. A change an administrator makes to an account's Netware settings must still take effect for the next message, and a result read over a lost connection must never be remembered.

Right now LoadNetwareSettings runs a SELECT against the Netware table for the given aAccountId on every call. It returns nullopt if the query fails, if there is no row, if IsNetware is not yes, or if MailPath trims to empty. Otherwise it returns the settings with leaveCopy taken from LeaveCopy. Nothing is kept between calls, so every delivered message pays for the round trip. The auto-responder and forwarding lookups are getting the same treatment, and this one should follow that pattern.

I add a function-local static VersionedCache keyed by account id, holding up to 1024 entries. I read RecordVersion::ReadForDeliverySettings before querying the row. That ordering matters: if the settings change between my version read and my row read, I store the fresh row under the old version. The next caller then sees a new version and misses the cache, so no change gets lost. If the version cannot be read, I skip the cache entirely and query the database as before. I considered a simple time-based expiry, but it would leave stale settings in place for a while after an edit. The version approach ties staleness to actual changes.

The body needs restructuring so that the "no Netware" answer gets cached too. Most accounts probably have no row or IsNetware off, and those are exactly the hits that matter. So a failed ExecDirect still returns nullopt without storing anything, because that is an error rather than an answer. A missing row, IsNetware off, or an empty path all produce a nullopt that is stored. Before storing I check OdbcConnectionInfo::IsLost, because a fetch that failed due to a dropped connection looks like "no row" and must not be remembered. The cached value type is optional<NetwareSettings>, so Find returns a nested optional, where the outer level means hit or miss.

Tests should check that a second call at the same version does not query the database. They should check that a version bump makes the next call see an updated MailPath or IsNetware. A negative answer must be cached and then invalidated the same way. When the version read fails, every call must query. A lost connection must leave nothing cached, and a failed ExecDirect must store nothing.